Text from the core layer (numbers, formulas, model names, error messages) reaches the Qt widgets through several different conversions. Some spots interpret it as UTF-8 and others use `QString::fromStdString`. All std::string-to-QString conversions should go one consistent way, so umlauts and symbols display the same everywhere.

In `KoeffizientenEintragen` each coefficient cell gets its text from `ZahlAlsText`, converted with `QString::fromStdString`. Many other forms do the same. The painter canvas has its own anonymous-namespace helper, `AlsQString`, that calls `QString::fromUtf8` with an explicit size. So there are two conversion habits for one kind of data. The core strings probably carry UTF-8, and one shared helper makes that assumption explicit in a single place. I avoid promoting the painter's local helper as it stands, because it is file-private. Instead I use a shared `AusUtf8` from `Textdatei.h`, which `Koeffizientenraster` and the other units can include.

In this file I only need to include `Textdatei.h` and replace the one call. The QSignalBlocker, the bounds of `anzahl` and the 8 limit, and the viewport update stay as they are. The same replacement is needed in the other forms and in the model comparison, and the now-empty namespace blocks can go. A test should put a value through `KoeffizientenEintragen` and check that the cell text equals the UTF-8 decoding of `ZahlAlsText`. It should also check that a non-ASCII model name shows up intact.